The classroom's boards are separate top-level windows today, so the colour mixer's "another window came to the front" rule depends on window activation, which window managers handle unreliably. Boards should instead be pages inside the classroom's one window. The mixer should still step aside, keeping nothing, when the child presses on the ChalkBoard around it. The test for this should drive a real mouse press at the window rather than faking activation.

The test currently calls QApplication::setActiveWindow on the mixer and then on the ChalkBoard, and relies on Color::Form_Deactivate reading QApplication::activeWindow. Once every Form is a plain widget page hosted in the Stage's single window, that approach fails. There is only one native window, so activeWindow never tells one board from another. Form_Deactivate now asks frontBoard() instead, so the test should check front-ness with isFront() and not isActiveWindow(). Forcing activation would also skip the path we care about, which is a press landing on the board and the stage bringing that page forward.

So I send a MouseButtonPress and then a MouseButtonRelease to chalk().window()->windowHandle(), the same way the other fixture's windowMouse now maps from client() into window(). Qt then finds the board under the pointer, just as it does with the hardware mouse. I choose a spot three pixels into the chalk client area. The mixer is now centred over the screen, and so over the ChalkBoard, so I assert that its geometry does not contain that spot, otherwise the press would land on the mixer. The test needs QMouseEvent and QWindow. It should pin down that the ChalkBoard becomes front, the mixer is hidden, and neither colorc nor the CustomColor swatch changed.